The archive code looks for local header signatures in several separate places, each with its own bounds. One looks through the first 128 KB of the file, the own-archive checks look a megabyte around a position and near the end, and the extractor has its own walk search. Each also repeats the same signature test. So the checks can see different first members in the same file, and restore and update may judge one archive differently. The file should be looked through once, and every check should rely on that same view of where records stand.

Today `FirstLocalSignature` reads up to 128 KB from the start of the file in 32 KB blocks that overlap by three bytes. It tests each byte that starts with 'P' through `ClassifySignature` against `hkLocal`, and returns the first local signature that ends at or before `Until`. `MembersStandBefore` calls it when `First` is past `kSplitMarkerSize`. `InsideMemberData` calls it too, then does its own scan of up to `kReach` bytes before the position. `SignatureAfter` scans a reach after a position and a reach before the end. The extractor keeps its own `localSignatureAt` and a 1 MB `kWalkSearch`. These are several scans of the same bytes with two different reaches, and the answers can disagree.

I want a single record map, built once per archive, that answers "first local header before X". It gets passed to the checks that need it. So `MembersStandBefore` takes a `const TRecordMap&`, and `FirstLocalSignature` goes away. The header only passes the map by reference, so a forward declaration is enough and keeps the header from pulling in the map's includes. I also point `ShiftedLocalOffset` at the existing `Wide` helper, because it computes the same value inline.

Every caller of `MembersStandBefore` and `FirstLocalSignature` has to change, and `InsideMemberData` needs the map threaded in as well. `Records.FirstLocal(First)` must keep the old meaning: the match ends at or before the bound, and enciphered signatures count. `First <= kSplitMarkerSize` should still give no member. The map's reach probably differs from the old 128 KB, so tests should pin that down. They should also cover a signature at the old 32 KB block seams, one ending exactly at `First`, an enciphered one, and restore and update refusing the same archives.